On pages that show the thumbnail grid, the sub-album covers in the album table are still plain thumbnail images. They have no width or height, no sharp copy for high-density screens, and no WebP copy, even when the run writes those for the grid. The covers should match the grid's thumbnails so the page looks consistent and loads the same way, and pages without the grid should keep their current covers.

Today ThumbGridFigure builds the thumbnail itself. It makes an img with the "t_" link, a "t_ 1x, t2_ 2x" srcset when SharpThumbnails is set, the size attributes, alt, async decoding and optional lazy loading, and it wraps that in a picture with a WebP source when Webp is set. Every link comes from ImageLink on the figure's own fileName, the srcsets through the private ThumbSrcset. The album cells link differently: they go through LinkThrough over the cover's folders and use ImageFileName. So I cannot reuse the markup as it stands. I'll pull the picture part out into ThumbnailPicture and have it take a callback, ImageLinkOf, that gives the link for a prefix and a WebP flag. The grid figure passes ImageLink, and the album rows pass the folder-prefixed form. Copying the markup into the album code would let the two drift apart.

The callback has to return text that is already escaped for an attribute, and alt has to arrive already in its page form. AlbumTableRows gains an optional gridForm pointer so that existing callers stay unchanged, and SubAlbumCell gains CoverSizes. Tests should pin a cover whose folder and file names need escaping, with both extras and known sizes, and also a cover with no extras and unknown sizes, where the width and height are left out.